When a run is stopped, the command is killed too eagerly. Today only the shell (sh or cmd.exe) gets the grace period after the close request. Once the shell goes, everything it started is killed at once. FFmpeg, which outlives its shell, is cut off before it can finish writing its file. Stopping should let the whole command tree end by itself within the grace period. Anything still running after that should be killed.

Today EndCommand waits on the command process alone, with kCloseGraceMs if the request reached it and 0 if not. It returns false on Interrupted. Otherwise it always calls TerminateProcessTree, "even when the command itself is gone", and succeeds if the wait saw an end or the termination worked. That means a shell that ends at once on the request makes us SIGKILL the group straight away, and FFmpeg underneath never gets its moment. What I need is a host wait on the whole tree, WaitForProcessTree. On POSIX the tree is the child's process group, which it leads. EndCommand then switches on the result: Ended returns true, Interrupted returns false, and only TimedOut goes on to TerminateProcessTree.

The Windows host and the fake host in the StopTest cases need the new method as well; the Windows implementation still needs a look. The expected call lists change with it. A command that ends on the request no longer sees a terminate call, and the no-window and cannot-close cases wait on the tree with 0 first. On POSIX I want a real test. A helper runs under a shell that waits for it, followed by "echo never". In "wait" mode the helper should die of SIGTERM on its own. In "wait ignore-term" mode it should die of SIGKILL after the grace period. In both modes the run must end Canceled, Processing must be false, and "never" must not appear in the output. The test reaps the helper itself, since it adopts orphans.